The record of what the default-printer lookup last answered is kept in two fields that must agree: a "have read" flag and the destination. The same locked check of it is written out twice, once in setting the default and once in keeping it. I want one field and one shared check, with behaviour unchanged.

Today defaultDestination() records what it answered by setting m_haveRead to true and storing the destination in m_readDestination, alongside m_readUserDefault. Both setDefaultPrinter and keepDefault take m_lock and test m_haveRead together with a name match. If it matches, they use the remembered user default; otherwise they fall back to the name. The flag exists only because an empty QString is itself a valid answer ("no default printer"), so emptiness cannot mean "never read". A std::optional<QString> says that directly. An empty optional compares unequal to every destination, including an empty one, so the flag can go. remember() then only assigns the destination and the user default.

I'll move the locked lookup into one private member that returns the remembered user default only when the destination matches. setDefaultPrinter then asks the scheduler only when that lookup yields nothing and the name is non-empty. keepDefault uses the same lookup with value_or(destination). A test should check that setDefaultPrinter with an empty name before any read writes an empty user default without asking the scheduler. It should also check that after a read, asking for the same destination hands back the user default that was remembered.